The client can run headless or in a GTK window, but it has no way to run inside a plain terminal. People without a display need to see and drive it there, message boxes included. The desktop's media controls and notifications also need to follow the player while the application runs. Both have to be available to tests that run the whole program.

Today OVApplication knows only two hosts, Headless and Gtk. Its constructor uses that choice to pick the message box form: Gtk gets real dialogs, and any other host has its boxes answered at once. I am adding a Console host. Its boxes are drawn by the terminal host over the screen and wait for Return, so the program needs the host as its own enum value. Treating it as headless is not enough, because then a box would be answered before the user has read it. The entry point reads ORVELLA_HOST, and the value "console" selects this host.

The desktop adapter has to be owned by the application, not by main. That way its lifetime is tied to the controller's. I create it in the constructor and start it in launch() after ApplicationDidFinishLaunching. That order makes the controller's handlers run first for any notification both observe, so the adapter reports the state they leave behind. The destructor stops the adapter before the screens and controller are torn down. A test should check that desktopAdapter() is live after launch() and that a console box stays open until it is answered.